When a file is replaced, the helper that passes the old file's owner, group and mode to the new file throws away the results of fchown and fchmod in two different ways: a cast on a named flag and a bare (void) cast. The aim is one clear, consistent form that states on purpose that these results are ignored, with the explaining comment kept.

TakeOverOwnerAndMode stats the old path and returns if it does not exist. Otherwise it tries fchown with the old uid and gid, then again with only the gid, and keeps the outcome in `given`. That flag is never read and is only silenced by a static_cast<void>. After that, fchmod with the mode masked by 07777 is discarded with a C-style (void) cast. Both results are ignored on purpose: whatever cannot be handed over stays this user's, as on any new file. Still, the two spellings read differently, and the bare (void) looks like a leftover.

I'll declare both results as [[maybe_unused]] const variables, `given` and `moded`. I'll move the comment about what stays this user's above the fchown call, and the comment about set-id bits stays where it is. The order still matters, because fchmod has to come after fchown, and that does not change. Behaviour stays the same: the same calls run with the same arguments in the same order, so nothing needs testing beyond a clean, warning-free build.